The rule that a data manager's files are named "table.f" plus its sequence number plus an optional suffix is written out separately in the flush planning code and the table-image builder. The two copies can drift apart. The naming rule should be defined once, where the table-file format lives, and used everywhere.

This header declares `dm_file_name(seq, suffix)` for the preserving-flush planners, and its source file defines it. The image builder has its own anonymous-namespace `file_name` with the same body, and the SSM patch planner calls `dm_file_name` to get the bucket file name. If either copy changes, for example to add a new suffix convention, the flush path and the create path would disagree about which files exist. I'll add one inline `data_file_name` next to `TableFiles` in the table-files header, because that header already owns the on-disk layout. That is better than keeping one of the two existing helpers and making the other translation unit include flush internals.

Here I drop the declaration and include the table-files header, so the patch planners that include this header still see the function. Its definition goes away, and the callers in the SSM patch planner and the image builder switch to `data_file_name`. The builder's `file_name` and its suffixed calls go away too, including the "i" array files. The behaviour should stay byte-identical. A test should check that `data_file_name(3)` gives "table.f3" and that `data_file_name(3, "i")` and a "_TSM1" suffix give the expected names. Existing flush round-trip tests should keep passing.